This file does not follow the project's formatting conventions. Its include block is out of alphabetical order: the async header sits among the services includes, and the chat icons header sits among the pages includes. Its switch statements put case labels at the same depth as the switch keyword, and some keep a whole case on one line. The same drift appears in other sources and tests. I want these files brought into the shared style with no change in behaviour, so diffs stay small and readable and a format check can pass cleanly.

Right now the includes at the top of ImageViewerPage's source are nearly sorted, with two exceptions. "async/async.h" sits between "services/api_error.h" and "services/download_service.h". "widgets/chat_icons.h" sits between "pages/page_context.h" and "platform/media_pickers.h". Both probably stayed where they were after their paths changed, or were added by hand in the wrong spot. The two switch statements in eventFilter and keyPressEvent put their case labels flush with the switch. keyPressEvent also puts `goTo(currentIndex_ - 1); return;` on the same line as its case label, and the default branch does the same. Every other file I'm touching shows the same kinds of drift: unsorted includes, over-long argument lists, and lambda arguments packed onto one line.

The cause is inconsistent manual formatting, not a logic problem. The fix should be purely mechanical: sort the include block and re-indent with the project's formatter settings. That means case labels indented one level inside the switch, and each statement of a short case body on its own line. Doing it by hand in one file would leave the others drifting, so I want the same result the formatter gives everywhere. Then a formatting check agrees with the tree, and later behavioural diffs are not buried in whitespace. The sibling files get the same treatment: the test scenes' task helper and Json literals broken one key per line, QTest::newRow chains wrapped, and FriendsPage's emptyState and socialIconButton calls rewrapped to the column limit.

I'm choosing reformatting over restructuring. I could be tempted to tidy eventFilter while I'm in there, for example by pulling the swipe threshold logic into a helper or collapsing the repeated cast of event to QMouseEvent. That would mix a logic change into a whitespace change and make the review harder. Every statement in eventFilter and keyPressEvent stays exactly the same:
- the kTapSlop comparisons,
- the zoom check against 1.0001,
- the kEdgeResistance scaling at either end,
- the kSwipeShare thresholds feeding settle,
- the return true paths,
- the fall-through to QWidget::eventFilter.

Only indentation and line breaks move.

The one edge case is include order. Moving "async/async.h" to the top of the block and "widgets/chat_icons.h" down among the widgets headers only matters if some header depends on an earlier include to compile. The headers should each stand alone, but I still need to confirm the build succeeds after sorting. If one fails, the right fix is to make that header include what it needs, not to pin a special order. In keyPressEvent, the default branch calls QWidget::keyPressEvent with no break, because it is the last label. Re-indenting does not change that.

Nothing else in the file needs to change for this: no declarations, no signals, no constants. Other files change alongside it only for consistency. Those are the FriendsPage source and the chat and reminder test scenes, which have the same include reshuffling of "async/async.h", "async/owned_wait.h" and "device_reminders/reminder_service.h", plus line wrapping. Some statements are joined onto one line as well, such as the loop in friendsAnswer, so the style follows the configured column limit rather than always splitting.

For verification, no new test is meaningful, because the behaviour is supposed to be identical. What should hold is this: the project builds, the existing UI tests still pass, and running the formatter over the touched files produces no further changes. That includes the date-parsing rows, the reminder-creation scene, and the task list scene, which exercise code near these edits. The last point is the real check that the formatting is now stable.